In the scene where the double reveals herself as Odile, the maid's reply opens with a filler connective, "では", that makes the line wordy. Trim it so the dialogue reads more tightly. This belongs to a wider pass tightening character lines across the script files.

The kJoinsShow step table plays the double's reveal. The maid, kMaid, answers with "まあ……では、オディール様とお呼びすればよろしいのかしら。" The "では、" after the ellipsis is redundant. "まあ……" already carries the surprised pause, and the question that follows makes the inference clear on its own. I am dropping only "では、" and keeping the rest of the sentence. The Page call keeps its single-string form, so the step sequence and the Figure1 and Face changes around it stay as they are.

This is a one-string edit, so the text is the only risk. I need to keep the full-width punctuation and avoid leaving a stray comma after the ellipsis. The sibling files get similar trims, for Bastien, Michel, Cedric and the regent, so the edits should stay consistent in style. If any tests compare scene text against a script or localization table, the expected string probably needs the same update. A check that this scene renders the new line exactly would cover the change.